When filled releases are joined, each finished part is appended to the growing result as a shared copy. Its runs get copied even though nothing else uses the part afterwards. Joining should take each part's runs over instead, and the result should stay exactly the same.

In appendFilledReleases, the callback passed to runSideBySideInOrder takes each filled part as a const AttributedString reference and calls filled.append on it. That append copies each run of the other string into m_runs one at a time. The part is a temporary that dies right after the callback, so those copies are wasted work. The fix is for the callback to take the part by rvalue reference and move it in. It probably also needs a check that runSideBySideInOrder hands over an rvalue and that this signature still compiles against it. The reserve step before the append stays as it is.

AttributedString needs an append overload that takes an rvalue. It appends the text, and it merges the first incoming run into the last existing run when their attributes compare equal. Then it moves the rest of the runs across and leaves the source empty. Merging is the tricky edge: after a merge, the first run has to be removed from the source before the move. Appending an empty source must do nothing. A test should show that the moved result equals the copied result in text and runs. It should cover appending into an empty string, a merging first run, a separate first run, appending nothing, and a single run that merges entirely. Each case should run with and without a prior reserve. The test should also check that the source ends up empty.